Preparing a Celora firmware image for a central only checks that the MAC line is there and that the image is long enough. A line that is damaged elsewhere in the file, for example one with a wrong checksum, passes straight through and would be sent to the central. The image should be checked line by line before anything is changed or sent. A bad line should cancel the operation with the usual "firmware read error" message, leave the image untouched, and report which line failed and why. Fetching the RF table from the firmware service should also be covered, including when the service call fails.

Today CreateFirmwareCelora finds the placeholder MAC line in the S-record list, writes the reversed MAC and the version bytes into it, and recomputes that one line's checksum. It refuses an image without the MAC line or one that is too short, and shows a message when it does. It never looks at whether the other records are well formed. The test fixture shows the gap. Its filler records end in 00 as a checksum, which is wrong for those bytes. The MAC line declares a byte count of 0x13, but it holds 2 address bytes, 13 data bytes and a checksum, which is 16. The current code accepts both.

I want every record checked before the image is changed: the byte count has to agree with the length of the line, and the checksum has to be the ones' complement of the byte sum. The MAC line is a special case. Its checksum is only a placeholder that gets recomputed, so its checksum probably cannot be verified up front. Its length still can be. I need to decide this in the code and keep it consistent with the fixture. The fixture's MAC line still ends in 00, which does not match its bytes, so the check has to skip that one checksum.

The check has to run before the MAC line is rewritten, so a refused image stays exactly as it came in. The caller also needs to know what went wrong, not only that it failed. I will add an optional out-parameter after the user-interaction pointer. It gets a short fault text with the 1-based line number, such as "line 8: wrong checksum", and the user sees the existing "Erro lendo arquivo de firmware.. operação cancelada" message. I considered logging the detail and returning only false, but a string the test can compare is easier to check and easier to show later. The existing callers pass two or three arguments, so a defaulted fourth one leaves them unchanged.

The fixture has to become valid S-records, or every existing test would now fail for the wrong reason. The MAC line's count becomes 0x10, and the filler records become S1050010AABB85, where 85 is the correct checksum for 05 00 10 AA BB. The expectations that compare line 2, and the substitute line in the missing-MAC test, change to match. The new test corrupts line index 7 by one in the checksum. It then asserts false, an unchanged image, the fault text for line 8, and exactly one message with the cancel wording. The fault points at a filler line and not the MAC line, so it tests the real validation and not the recompute.

The firmware service fixture currently runs the cloud simulator on its own QThread, with a context object and blocking invokeMethod calls to create and delete the simulator. That code is likely repeated in other test files, so I will move it into a small CloudSimulatorThread helper in the test support folder. It takes start with the options and an error string, and has baseUrl and stop. Setup shrinks to building the options, asserting start with the error printed, and pointing hellowsdlPortType at the base URL plus firmware/server.php. Teardown resets the port and calls stop.

With that helper in place I also want a test for GetTabelaRX. It injects "gettabelarx=soap-fault:2" so the second call fails. The first call should succeed and return a table that rfTableMessage can parse. The second should return false, leave the table empty and show exactly one Error message. That pins down that a failed call clears the old result instead of leaving stale data behind.